When an update runs, the updater removes files that the stored install state lists but the new build no longer has. It trusts that stored list completely. A damaged or edited install state can therefore make an update delete files outside the install folder, or the launcher's own files such as settings.cfg and logs/launcher.log. Such entries should be skipped with a warning. The update should still finish, and genuinely stale files should still be cleaned up.

Paths that arrive in a downloaded manifest are already checked. The checks refuse anything that is not a path inside the install folder, and anything is_launcher_path recognises as one of the launcher's own files or folders. The removal side works differently. It compares the stored manifest, including the per-platform cef entries, against the target, and deletes what is missing. The stored state is probably not rechecked on that path. An entry like "../victim", "assets/../../victim", "settings.cfg" or "logs/launcher.log" in install.json would be deleted as if it were a stale game file.

I want every removal candidate to go through the same path checks before anything touches the disk. A candidate that fails should be logged as a warning starting "not removing" and skipped. I won't refuse the whole update or discard the state. The new build itself is fine, and failing the update would leave the user stuck on an install they cannot repair. Skipping only the bad entries keeps the genuine cleanup working.

While doing this I also need to fix is_launcher_path. It matches folders by first component, but it matches OWN_FILES only by exact equality. So a path like "install.json/x" slips through, even though creating it would require install.json to become a folder. The fix is to compare the first component against the files as well, and to adjust the header comment to match. A check_runtime_path case for "install.json/x" should pin down that behaviour.

The update test should tamper the stored state with one bad main entry and three bad cef entries. It should then check that the update still reaches B and that the outside file and the launcher files keep their contents. Exactly four warnings should appear, and the real stale swiftshader library should still be removed.